The DXF export window tests each open a generated survey with the same block of setup. It generates the survey, installs a step that confirms the azimuth dialog with OK, opens the depth file, checks that exactly one result window appeared, and clears processing's notes. That copy-paste makes the tests longer than their point and couples each of them to the azimuth dialog's class. I want opening a generated survey with the dialog's default choices to be one readable step inside these tests. What each test checks about the DXF export must stay the same.

Today both DXF export tests, the gyro-line-in-feet one and the refused-layer-name one, repeat the same nine lines. Each calls GenerateSurvey with a preset ("pauses-references" or "r7") into the fixture's "gen" path and asserts that the depth file is not empty. It then sets Step to a lambda that finds the active modal TAzimuthForm and calls ButtonOKClick, opens the file, asserts that Open returns 0 and that GridForms() holds one form, and clears Messages. Because of that lambda, the file has to include fAzimuth.h just to name the dialog. Only the preset differs between the two copies.

I'll turn the plain alias DxfExportWindow = WindowFixture into a small subclass with a protected helper that takes the preset and does the whole sequence. For the dialog handling I want to lean on OpenWithPreselections, which opens the file while accepting the azimuth dialog's preselection, instead of rebuilding the Step lambda here. Its exact behaviour still needs a look before I rely on it. In particular, it has to return the same code Open does, so that comparing with 0 still means success. If it doesn't exist yet on the fixture, it belongs there rather than in this file. Once the dialog class is no longer named, the fAzimuth.h include can go.

The main trap is gtest's ASSERT macros. Inside a helper they return only from the helper, so a failed generation or a second window would let the test body carry on and index GridForms()[0] on bad state. The helper therefore returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still stops the test. I'll keep all four checks in the helper in the same order: non-empty depth file, open code 0, exactly one grid form, then clear Messages. The point of clearing Messages is that later expectations see only what the export says, so it must stay last.

This belongs to a wider tidy-up of duplicated test setup. The file-size-limit tests elsewhere get a shared scoped limit, and the toolsim check tests get a shared sighted-hole writer. Nothing outside the fixture's setup should change here, and the assertions after opening, about the DXF path, layer and contents, stay exactly as they are. The test I care about is these two tests themselves. They should still pass with the same presets. A broken generation or a survey that opens several windows should still fail at setup, not later with a crash on an empty form list.